The shared scan data model (container files, compose services, heuristic tags, scan results and the other record types) is moving out of the `core` namespace into `base`. The container summary tests still build their Dockerfile and compose fixtures with `core::`-qualified names, so they will stop building once the model lives under its new name. The tests need to follow the rename and keep checking exactly the same summaries. Nothing about the summary's behaviour should change. The point is only that the suite keeps guarding it under the new naming.

The container summary tests build their inputs with three small helpers. `dockerfile` takes a path and a list of stage images and returns a `core::ContainerFile` of kind `core::ContainerKind::Dockerfile`. `compose` takes a path and a list of `core::ComposeService` and returns a compose-kind file. `service` returns a `core::ComposeService` with only its name set. The individual tests then adjust fields on those objects and call `container_summary`. One test also attaches tags made with `core::heuristic_tag` to the compose files. So every fixture in this file depends on the model types and the tag helper being reachable as `core::`.

The model's namespace is becoming `base`, and the format code and the other format tests move with it. The infra test's fixtures and the JSON and one-line scan fixtures get the same treatment for `ContainerFile`, `ComposeService`, `ScanResult`, `Manifest`, `FileRecord`, `Symbol`, `Tag` and the enums. Once `core::ContainerFile` and the rest no longer exist under that name, this file stops building unless its qualifications change too.

I could add a `namespace core = base;` alias somewhere and leave this file untouched. I don't want that. It would keep two spellings alive for the same types, hide which name is current, and probably survive long after the move was meant to be finished. A plain requalification is mechanical and easy to review. It leaves nothing behind that later code could drift back onto. So I will replace each `core::` prefix in the helpers and the test bodies with `base::`. That covers the helper signatures, the local variables typed `ContainerFile` and `ComposeService`, the `ContainerKind` enumerators, and the `heuristic_tag` calls that build the `service-redis`, `service-postgres`, `services` and `compose` tags.

The names that already appear without qualification stay as they are: `container_summary`, `ContainerSummary` and the `Lines` alias. They belong to the test's own enclosing namespace, not to the model. The field names also keep their current spelling: `stages`, `base_image`, `entrypoint`, `cmd`, `env_keys`, `volumes`, `exposed_ports`, `image`, `command`, `networks`, `ports`, `environment`, `env_file` and `services`. I want to be careful that nothing else is touched in passing. That includes the expected summary strings, the deliberately duplicated `QUEUE` environment entry, and the stage values such as "node:20 AS build". The change has to be a pure rename, or the tests stop proving that behaviour is unchanged.

I still need to check the rest of the project for leftover `core::` uses of these types. Other sources and test files beyond those I'm editing probably need the same change, and headers or build files may still refer to the old namespace. I'll search for the old prefix rather than assume the move is complete.

No new test is needed. The existing cases already pin down the behaviour that matters. Dockerfile settings come out sorted and distinct. A single-stage Dockerfile without settings gets its own line. Compose services keep their file order and settings. A compose file without services still gets a line. When both kinds are present, Dockerfiles are listed first as a Markdown list, even though the compose file sorts first by path. If those tests pass unchanged against `base::` fixtures, the rename has not altered the summary.